The novice player model is still too good. It replays the expert's plans and looks only at what is on screen, so it plays like someone who already knows the level. Its timing errors are too small, it never takes off early or late on a running jump, and it will swing at a goblin behind its back. The novice should play like a genuine first-timer: it knows only the ground it has seen and the direction of the exit. Its key lateness, hold error and take-off error should be larger and more realistic. It should swing only at goblins in front of it. Then each level's clock can be tuned from how this player actually does, instead of a fixed limit.

Right now the novice header says he plays the expert's plans, re-planning to the best spot on screen on the way to the exit. Every key comes 120 to 260 ms late, every hold is off by up to 60 ms, and a fixed kNoviceTimeLimitMs of 60000 ends every try. HandKey records only plannedMs and atMs, so the only error the hands can model is lateness against the plan. A jump whose take-off is off in space has nowhere to go. I also want the level's own clock to end a try, not one constant for every level. That constant goes, and the NoviceRun comment about finishing has to say "before the level's clock ran out."

For the take-off error I add aimMs: the time he means to press, which is the planned time shifted by his take-off error. Lateness is then measured from aimMs, and hold error compares durations between aims. A take-off miss is really a distance, so I express it as kNoviceTakeOffSlackPx, which is 25 px. I turn it into time with kNoviceRunPxPerMs, which is 0.3 px per ms. That constant should match the hero's actual run speed, and I still need to check it against the movement code. Lateness widens to 150 to 300 ms and hold slack to 80 ms. The planner change, where he heads for the exit once he has seen a path to it and otherwise for unvisited seen ground nearest the exit, lives in the play code. Here I only rewrite the header comment to describe it. The swing rule gains a goblinInFront check in the swing header.

The tests should pin down several things. Each key's lateness from aimMs stays within the bounds and reaches near both ends. Each aim's offset from the plan stays within the slack converted to ms. Holds stay within kNoviceHoldSlackMs. Jump take-offs miss both early and late. A separate test runs seeds 1 to 20 on each level and checks the finish ramp: level 0 at least 18, and each next level at least 2 fewer and never more than the one before. It also checks that each level's clock is at least three times his mean time and at least 90 s.